Verifying or importing files into the joint archive uses its own file reader. It gives a thinner reason than the rest of the program when a file is missing or is a folder, and it calls every file a report, even a calibration file. Archive reads should fail with the same clear reasons as other reads.

The archive code has a private readFile. It rejects files larger than CVR5XPDoc::kMaxReportBytes with "too large to be a report". Otherwise it opens the file and reads at most one byte past that limit, and on failure it only passes on the Qt error string. The shared readWhole in this file already handles the cases the new declaration names: missing, a folder, far too large, unreadable. It is in the anonymous namespace, though, and takes a FileKind. kReportFile and kCalibrationFile each describe only one kind. The archive reads a file before it knows which kind it holds, so I add a third kind that covers both. I expose a small readRecordFile wrapper instead of exposing FileKind itself. Then both readFile call sites, in the import worker and in verify, switch to it.

Tests should check that verify reports Unreadable, with a useful why, for a missing path, a folder and an oversized file. While I'm at it, I'll move the duplicated dateText and headerValue into report_text. I need to check that no caller depends on the decoder copy, which has no year-0 guard.